On a build without CUDA, a first upsert into a GPU-configured index fails with the CUDA-required text, but the message lacks the "Error ingesting: " prefixes that a real ingestion failure carries. The early refusal should report exactly the text ingestion would give, and nothing should be stored.

Right now EncryptedIndex::Upsert calls index_client->CheckTokenIngestion() bare, before it checks whether the dimension is still unknown. So on a CPU-only build the GPU refusal comes out as the raw kCudaRequiredMessage. The test only asserts HasSubstr, which hides the mismatch with the wording a failing ingestion produces. I want the check to run only where a write actually happens first, which is learning the dimension while config.dimension() is 0. There I wrap it twice in Wrapped(*logger, "Error ingesting: ", ...), because the ingestion path nests two such wrappers. I think that is the layering of Upsert over the client's ingestion, but I still need to confirm it. I prefer mirroring the real text here over rewording the real path.

The test should then assert exact equality with "Error ingesting: Error ingesting: " followed by kCudaRequiredMessage. It should also check that NumVectors() is 0 and that the dimension is still 0, so nothing was stored. Once a dimension is known, the later ingestion surfaces the refusal itself, with its own text.